The elevation grid reader opens any non-empty regular file as the TALISKA.BIN grid, even one that is truncated, for example from a partial download or copy. Such a file loads without complaint. Every lookup that falls in the missing part then answers "outside the map", so a damaged file quietly looks like a smaller coverage area. Only a file that holds every sample of the grid's window should open. A shorter file should fail to load, so the user is told at once that the file is wrong instead of getting misleading out-of-map results later.

Today `OpenGrid` rejects a file only if `fstat` fails, the file is not regular, its size is zero or less, or its size does not fit in `size_t`. Anything else gets mapped. `GridHeight` then works out the byte offset from the row and column and returns `kNoHeight` whenever the offset lands past `grid.size - 2`. The comment there treats this as a feature: a short file answers "outside" for the samples it lacks. So nothing ever checks that the file is the whole grid. A truncated file is indistinguishable from a lookup beyond the window.

The grid's shape is fixed. A row is `kRowBytes`, that is 34,724 bytes or 17,362 samples, and the window has 13,761 rows, down to the south limit. I will add that row count and the product of the two, 477,836,964 bytes, as constants. `OpenGrid` will then refuse any file smaller than that product. This single check also covers the empty file, so the separate `st_size <= 0` test goes away. A file longer than the grid still opens, because the check is "at least", not "exactly". The `SIZE_MAX` guard stays as it is. The cast of the size to `off_t` is fine, since the value is well under 2^31. I could instead have kept accepting short files and logged a warning on the first lookup past the end. But that still gives wrong answers, and it reports the problem far from its cause. Refusing at open makes the existing load-failure path tell the user.

The bounds check in `GridHeight` still has a job even though every open file now covers the window. It is the last guard against reading past the mapping, so I keep it and reword its comment to say that. I will also update the header comment and the `OpenGrid` comment to state the size requirement.

The tests that write small sparse grid files will now fail, because their files stop just past the sample they need. The writer helper has to extend each file to the full grid size, using shared row and grid byte constants. The old expectation that a point beyond the file's end is out of the map becomes a point at the far corner that reads as a hole, 0. A new test should cut a valid file short by one byte and check three things. Loading must fail with the "Error Initialising DEM File." error and the path. The grid must not be marked open. Lookups must give no data. Then the test should restore the full size and check that the same file loads and returns the written height.